There's no way to test what TCom485::Open does when the serial line settings can't be applied. A pseudo-terminal from the test slave line always accepts them, so that path is never exercised. We need to cover it and confirm that a failed open leaves the port closed, with the device free for the next attempt.

Open acquires a descriptor and then calls ApplyLineSettings(fd, setError). If that fails, it logs "Error setting COM%1 (%2): %3" and asks the user whether to retry, but only when showErrors_ is set, no askRetry_ hook is installed, and we're on the GUI thread. A test can't force ApplyLineSettings to fail against the master device of a TSlaveLine. The class already exposes a test hook through SetAskRetry, so I'll add a matching setter that stores a std::function<bool(int, QString&)>. Open calls it in place of ApplyLineSettings whenever it is set. This keeps the production path untouched and avoids mocking termios or adding fake-device plumbing.

The test installs an override that writes "refused" into the error and returns false, and it turns showErrors off. It expects Open() to return false and Opened() to be false. It then expects a second TCom485 on the same device to open right away, which shows the exclusive hold went away with the descriptor. I still need to check that the failure branch actually closes fd.